When the desktop theme changes while the program runs, some controls (buttons, checkboxes, line edits, combo boxes and the like) keep the theme's colours instead of the program's own design palette. This leaves the interface partly restyled and inconsistent. The wanted outcome: after any theme change, every themed kind of control and the tooltips show the design palette, and the program does not loop on its own palette updates.

Right now Apply sets the application palette only if it differs from the design. For each entry in kThemedKinds it sets the design only when that kind's palette is not a copy of the application palette and differs from the design. The idea is that a kind the desktop gave nothing of its own simply shares the program's palette. That assumption fails. Qt notifies a kind's controls when that kind's palette is set. It does not notify them when a new application palette drops the per-kind palettes. So controls that took a theme palette for their kind keep it, even though QApplication::palette(kind) now reports a copy of the application palette, and the copy check skips them.

I will make Apply unconditional. It sets the application palette, explicitly sets the design on every kind, and sets the tooltip palette, so every kind's controls are told. Because setting palettes can trigger further ThemeChange events, the eventFilter needs a cheap guard beyond applying_. I will add a check that the application, tooltip and every kind's palette already equal the design, and skip reapplying when they do. A test should change the theme (or set a foreign palette on a kind) and assert each kind's widgets and QToolTip end up with the design palette. It should also check that a ThemeChange with everything already held leaves the palettes untouched.